The options dialog saves only the settings the user has changed, so the shelf subfolder choice never gets written to settings.conf when it is left at its default. It should always be saved, so that the file states it explicitly and the option keeps its value between runs.

Today, after the encoding combo is set to Shift_JIS and cmdSave is clicked, settings.conf contains only "Id3v1Encoding=Shift_JIS\n". The shelf subfolders option is never written. So either the save path drops values that match their defaults, or it simply does not handle that option. That leaves the file silent about a setting users rely on. I want the save to always emit the option, and with the box unchecked that should be "ShelfSubfolders=0", written after the encoding line.

Most of the work is in the options save code and probably in the settings struct and its loader, which still need a look so a 0 reads back correctly. This UI test only needs its expected file contents updated to the exact two-line output. It should pin the key order and the trailing newline. The checks that the dialog hides and that chkSize and txtCol keep their values stay the same.